When a job cannot encode frames because the target has no usable size, the error says "the encoder takes even sides of 2 to 16384 pixels". It should name the actual encoder, libx264, so users know which tool's limit they hit.

Right now a target without an area fails the synthesis job once, before any frame is written. It logs an Execution Error about frames of 0 x 0 pixels, and that message says "the encoder". The test `TargetWithoutAreaFailsTheJobOnceBeforeAnyFrame` pins that wording exactly. Naming libx264 makes the constraint concrete, and the numbers stay the same: even sides of 2 to 16384 pixels. The message text is probably built in the encoding code, which needs the matching edit. I should look for any other place that formats the same size-limit text so the wording stays consistent.

The test keeps its structure. No plain "log Error:" events, exactly one Execution Error with the source path prefix, a final "finished failed" event, and no out.mp4 left behind. Only the expected string changes. Since the string is shorter than before, I'll reformat the EXPECT_EQ call to the usual style. The CLI timelapse tests are being revised too, so other expected output strings may need a look.